When a table in a printed report runs over several pages, its notes (the lines that explain marks such as "＊", "※" or "未達") appear only once, under the last part. A reader on an earlier page sees a mark with nothing explaining it. A long note is also set as one line and can run past the right edge of the page. Titles that wrap are cut between any two characters, even in the middle of a word. Each page should explain the marks on it, and notes and titles should wrap within the page at points where Japanese text properly breaks.

Today SetGrid draws every row and, after the last one, a rule and each string in g.notes as a single text line. PartStarts decides where a long table splits. It counts NotesHeight in the tail that travels with the last group of rows, and NotesHeight is simply the number of notes times kLineHeight, plus 10 when there are any. So the notes exist only at the end of the table, and the layout assumes one line per note no matter how long the note is. The Wrapped helper used for titles fills each line up to the column limit and then cuts between characters. That suits text without spaces but splits words and ignores Japanese line-breaking rules.

First I want notes to wrap. The project already has BreakLine in textio/line_break.hpp, which breaks where Japanese text breaks and takes a per-character width function. I'll make Wrapped a thin call to it, using Columns as the width. Then I'll add a NoteLines helper that wraps each note to kContentWidth divided by half a kSmallCell, which is the page width counted in half-width columns at the note's size. NotesHeight should count these wrapped lines. Otherwise the layout and the drawing would disagree about how tall the notes are. Titles get the better breaking for free because they already go through Wrapped.

Next, each part of a split table should carry the notes for its own marks. I'll decide which notes belong to which rows by their lead. The lead is the text before the first "：" or the first space, whichever comes first. A note belongs to rows [from, to) if any cell in those rows, after its leading spaces, begins with that lead. If a note has neither separator, find returns npos and the whole note becomes the lead, which would rarely match. An empty lead, from a note that starts with a space or "：", must never match anything, so I'll skip those. Blank cells also have to be skipped rather than compared.

In SetGrid I'll pull the rule-and-notes drawing into a local lambda. At each page break it draws the notes of the rows since the previous break, and only if there are any. After the last row it still draws all of g.notes, as today. That keeps the final part unchanged apart from the wrapping. It does mean a note can appear on an earlier page and again at the end, and I think that repetition is what a reader wants.

PartStarts has to leave room for this. Working out exactly which notes each candidate part would need while searching for break points would make the split depend on itself. Instead I'll reserve the full NotesHeight in every part. It comes off both `full` (a fresh page) and the `room` passed in, and the notes come out of `tail`. This is conservative, since a page may end a little earlier than it needs to, but a part can never overflow because of its notes. The empty-table check still compares HeaderHeight plus tail against room, and room now already has the notes taken off.

Tests should pin down several things. A note longer than the page width wraps into several lines, and no line is wider than the limit. NotesHeight grows with those extra lines. A table forced across two pages prints under the first part the notes whose marks appear in its rows, including cells that start with spaces, and leaves out unmarked notes. The last part still lists every note. No part runs past kContentBottom. A wrapped title no longer splits a word between lines.